The tests for what the demo does when an OBJ mesh cannot be written sit in the file about options and seam-table verdicts. They bring their own temporary-directory fixture and a rough face count, while the other OBJ output tests live elsewhere with a proper OBJ parser. I want every OBJ output test in one place. The full-disk and unwritable-path cases should be checked together and more strictly: the run fails and names the mesh, no partial or temporary file is left behind, and every file that remains is complete, with the exact face count.

This file has a fixture, DemoObjWrite, that makes a per-process directory under the gtest temp dir. Its ExpectOnlyCompleteFiles helper reads each file as text and counts "\nf " occurrences. A surface mesh must have 32 × 32 faces, but a seams file only needs a face count divisible by 8. Two tests build on it. One simulates a full disk with `trap "" XFSZ; ulimit -f 8;` and expects exit code 1, a "cannot write" message for two_patchA_before.obj, that file absent and two_seams_before.obj present. The other puts a directory where two_patchB_after.obj goes and expects the other five files written. The coverage is fine. The placement and the looseness are what bother me.

The other OBJ test file already has a DemoObj fixture that owns a temp dir and passes `--no-report --obj <dir>` itself. It also has ParseObj, which counts faces properly. Keeping a second fixture here duplicates that setup, and the substring count is weaker than a real parse. So I'll move the write-failure coverage there and cut this file's header comment back to options and the verdict.

DemoObj's RunDemo calls std::system on the demo directly, with no way to set limits first. I'll give it an optional prefix of shell commands that runs in the same shell. I'll wrap the whole command in `sh -c '...'` and `exec` the demo so the ulimit and the ignored XFSZ apply to the demo process, and the exit status is the demo's own. The trap matters. Without it, crossing the size limit kills the process with a signal instead of making the write fail. Then we would test a crash, not the "cannot write" path. The trap text uses double quotes, so it sits safely inside the single-quoted wrapper.

Rather than two near-identical tests, I'll loop over full-disk-on and full-disk-off. Each pass resets the directory and always plants the blocking directory at two_patchB_after.obj. In both passes the run must fail and the log must name two_patchB_after.obj. So the test also pins that the demo reports that mesh even after an earlier failure in the same run. two_patchA_before.obj must exist exactly when the limit is off. The limit is small enough that surface meshes go past it and seam files don't. Every entry in the directory must have the .obj extension, which is how "no temporary left" gets checked. Each regular file must parse to exactly 8 faces for a seams file or 32 × 32 for a surface, and there must be exactly two seams files. That is stricter than the old divisibility check. I'm asserting "non-zero exit" rather than 1, since the std::system return in this fixture is a raw status word.

One edge: the blocking directory itself is skipped by the regular-file check but still has the .obj extension, so it passes the extension check honestly. The directory is removed at the start of each pass, so leftovers from the full-disk pass can't satisfy the no-limit pass.

In the DemoVerdict test that stays here, the mixed-group grid check gets a small tidy. The sections come straight from the run's output, and the comment moves up to say the four seams around the centre patch have no end on the outer boundary. The `Sections(...).size() == 1` assertion still guards against a run that printed nothing.